Some of the test sources for the zibsql command-line tool do not match the project's formatting style. Calls and string literals run past the line-length limit, or are wrapped in ways the formatter would not produce. The tests should be reformatted to the standard style so the formatting check passes and future diffs stay clean, with no change in behaviour.

In the TheRightPasswordConnects test, the Zibsql call wraps its argument list after the query string. That leaves the connection string on its own continuation line, indented to line up with the first element after the opening brace. This is not how the formatter lays it out for the column limit. Other test files have the same problem: overlong JSON expectation literals, a long range-for initializer list, and parameter calls that are wrapped awkwardly. The cause is probably code written without running the formatter. The fix is to apply the formatter's layout rather than hand-tune each call.

For this call, the formatter breaks right after the opening parenthesis. All the arguments, including ConnectionString(), go on one continuation line, followed by the empty stdin braces, and the ZIB_PASSWORD environment list goes on the next line. Nothing semantic changes. The arguments, their order and the expectations stay the same. When long literals elsewhere are split, the concatenated strings must stay byte-for-byte identical. No new test is needed, because the existing assertions still check the same behaviour.